Windows built by the window manager have three gaps. Assistive technology has no proper hold on them: a window whose content is its own top-level window is not reported as a window. A drop list of fixed choices ignores a stored value it does not list: a blank value leaves whatever item was already selected, so the record can save a choice the user never made, and an unknown stored text is silently dropped. Window timers cannot be paused from outside, which makes driving windows step by step in tests and benchmarks unreliable.

Today `showValue` treats every `QComboBox` alike and calls `setCurrentText`. For an editable list that is right. For a list of fixed choices, Qt only moves the selection when the text matches an item exactly. When nothing matches, the selection stays where it was. So a blank field leaves the first item (or a previous one) showing, and `shownValue` later reads that back as if the user had picked it. A legacy value that differs only in case, or is not in the list at all, is lost the same way. For non-editable lists I plan to trim the value. A blank value clears the selection to index -1, so nothing is stored. Otherwise I look the text up with `Qt::MatchFixedString`, so case differences still match. If no item matches, I append the text as an item of its own and select it. This keeps the stored value intact instead of rewriting it to something the user did not choose. The cost is that such a list can grow an extra entry. If the same window shows several records, unknown values can pile up, which is worth checking.

For accessibility, the constructor sets up whatever support the shared accessibility module provides. Every `WindowManager` calls it, so that setup probably has to be cheap and safe to repeat; I still need to check that. In `buildWindow`, when there is no outer frame, `content_` becomes the window itself, so it needs to be marked as a window for assistive tools. The framed branch is handled elsewhere, and I should confirm that path also ends up marked.

For timers I want a single switch shared by all windows rather than a per-window flag, because callers such as a test or benchmark pump need to freeze every window at once. When the hold is on, the timeout handler simply returns before queuing. The `QTimer` keeps running, and no `EventKind::Timer` is posted. When the hold is lifted, the next tick posts normally, and `timerQueued_` still prevents stacked posts. Stopping the timers themselves would mean tracking each window's interval; this is simpler.

Tests should pin down the following for a fixed-choice list:
- a blank value gives index -1 and reads back empty;
- a differently cased known value selects the existing item;
- an unknown value is added once, selected and read back unchanged.

An editable list should still keep `setCurrentText` behaviour. With timers held, no timer event should arrive however long the loop runs, and one should arrive after release.